The boundary strengths for an inter macroblock are worked out inside the deblocking loop, one edge segment at a time, with a branch per segment and a scalar motion comparison. Every inter macroblock in every frame goes through this. I want the strengths computed through the swappable kernel table so that x86 gets an SSE2 version. The portable reference must stay the baseline. The fast path has to match the reference byte for byte, including vectors at the int16 extremes, and the kernel test harness must check it.

Today `DeblockMacroblock` builds `nzV` and `nzH` from the coded mask. For inner edges 1 to 3 it sets 2 where a coded bit is set. Otherwise it calls `MotionBs`, but only on the edges that `kMotionEdgesV`/`kMotionEdgesH` list for the macroblock's `interFlag`. The left and top edges are handled separately using the neighbour's coded mask. `MotionBs` reads `mv4x4` and `refUid4x4` through the picture info and takes `std::abs` of differences promoted to int, so it never overflows. That is a lot of branching for 32 small bytes, and none of it is vectorised.

I'll add an `interBs` entry to `DeblockKernels`. The caller hands over the two coded masks (`coded[0]` for vertical, `coded[1]` for horizontal, already including the neighbour's bits) and an `outer` bitmask saying whether the left and top edges count. The kernel fills `bs[0]` and `bs[1]` in the existing `[e][s]` layout. `MotionBs` moves next to the reference kernel `InterBsC` and works on raw `mv`/`ref` pointers with a block stride. I'm dropping the per-partition edge tables rather than passing them in. Blocks inside one partition share a vector and a picture, so comparing them should yield 0 anyway, and a uniform compare of every edge suits SIMD far better than a lane mask. The test will confirm the kernels agree with each other, but it won't show that the old table skip gave the same answer as comparing everything.

In SSE2, one 16-byte load takes four blocks' vector pairs and another takes their four refs. For horizontal edges I compare row s against row s minus stride. For vertical edges there are two cases. When the left edge is wanted, I load the same row shifted back one block. Otherwise I shift the row left by four bytes inside the register, so no block left of the macroblock is read. Lane 0 is then garbage and gets cleared afterwards. I take absolute differences as `max(subs(a,b), subs(b,a))`. Plain wrapping subtraction would turn 32767 minus -32768 into -1 and call the vectors close, while saturating subtraction gives 32767 and keeps the `> 3` test correct. The per-component "far" masks are combined per 32-bit lane by comparing with zero, so a block counts as still only if both components are near and the refs are equal.

Packing the four row results to bytes gives `[s][e]` for vertical edges and `[e][s]` for horizontal ones. I turn each coded mask into bytes of 2 by broadcasting its two halves and testing bit positions, then take a byte max. The masking of the outer edges has to come after that max. A coded bit on edge 0 would otherwise become a 2, and the contract says those bytes are 0 when the edge isn't wanted. The vertical block then needs a 4x4 byte transpose, which two rounds of `unpacklo_epi8` handle, before the unaligned stores. I'll raise the caller's array to `alignas(16)` as a single `bs[2][4][4]`, keeping `bsV`/`bsH` as references. The remaining left/top logic in `DeblockMacroblock` still needs a look, so that `outer` is set and the neighbour bits are folded into `coded` before the call, and the intra-neighbour strong cases still take precedence.

Elsewhere, the reference init sets `interBs = InterBsC`, the SSE2 init sets its own version before `SetDeblockKernels`, and the harness's entry-count assert goes to 1 + 8.

The test case should lay out a 5x5 block grid with the macroblock at (1, 1), so that the left and top neighbours exist. It needs an all-zero trial and an alternating 32767/-32768 trial to catch any wrapping subtraction. Random trials should cluster vectors around a base so that differences of 3 and 4 both occur, with extremes sprinkled in. Refs should mix two pictures, and coded masks should be sparse. `outer` should cycle through all four values, and `bs` should be pre-filled with 0xA5 so that any byte the kernel fails to write shows up as a mismatch.